Opening a name exactly as typed breaks when the current folder is on a network share. A relative name such as "file.txt" or "sub\..\file.txt", or a rooted name such as "\file.txt", is turned into a malformed extended-length path instead of one under the share. The result should be a proper path under "\\server\share". A rooted name should resolve to the share's root, and ".." should never climb above the share. Names relative to a local drive should keep working as they do now, because people and scripts often run from mapped or UNC locations.

The literal function builds a \\?\ path by hand so that Win32 does not reinterpret device names or trim trailing dots and spaces. Names that start with "\\" get their root split off as "UNC\server\share". Everything else is treated as drive-based. Relative names are first made absolute against GetCurrentDirectoryW, or against GetFullPathNameW of the drive letter for the "C:name" form. The code then takes the first two characters as the root and the remainder as the rest.

The two-character root is the problem. When the current folder is "\\server\share\dir", prefixing it gives "\\server\share\dir\name". Slicing two characters off that yields a root of "\\", which produces "\\?\\\server..." and is nonsense. A rooted "\name" is worse. The code uses base.substr(0, 2) as "the current drive's root", which for a UNC current folder is just "\\". The old code assumes that a base it fetched always looks like "C:\...". That holds for GetFullPathNameW on a drive letter but not for the current directory.

My fix is to make the relative name absolute first, then decide the root from the resulting absolute name by the same rule that already applies to typed UNC names. I pull the "where does the root end" logic into a small helper, root_end. It returns 2 for drive names. For "\\server\share" names it returns the position of the backslash after the share, or the full length if there is none. I use it twice: once to find the root of the base for a "\name" input, and once to split the final name into root and rest. For a UNC name the root becomes "UNC" plus the text from the second backslash up to that end. That matches the old "UNC\" + server\share construction, including when the share part runs to the end. The two nearly identical "call with zero, size buffer, call again, check length" blocks can then collapse into one small template taking a lambda. An empty result means failure, and the function returns an empty string as before. The alternative is a separate UNC branch inside the relative case, and it would duplicate the root-splitting code I already have for typed UNC names.

The absolute-drive case has to be recognised up front. A name with a drive letter followed by a backslash, or one starting with "\\", is already absolute and skips the base lookup. Anything else is relative. For "C:name" I erase the drive prefix and join the remainder to that drive's current folder. A bare "C:" then becomes the folder plus a trailing backslash, which matches the current behaviour. For "\name" I take the root of whichever base applies. That means the drive for local folders and "\\server\share" for UNC ones. The \\?\ and \\.\ prefixes and device names still return the name untouched, since that check runs before any of this.

One edge case is a UNC current folder with no share component. root_end then returns the full length, so the whole base becomes the root and nothing is left to climb. The ".." handling after the split is unchanged and starts from top, just past the root. Nothing else should need to change, though callers relying on an empty return for failure should probably still be checked.

Tests should set the current folder to a UNC share and check three things. "a\..\b" should become \\?\UNC\server\share\dir\b. "\x" should become \\?\UNC\server\share\x. Enough ".." should stop at the share. Regression tests should also cover "C:name", "\name" on a local drive, absolute "C:\..." names, and typed "\\server\share" names.